When a game's start-up script pumps messages, for example by opening a modal view or calling Wait, it runs before the game view holds the session. Its input never reaches it and its picture is never painted, so the game seems to hang or show nothing. The start-up script should run only once the view owns the session.

Today the factory from MakeEngineFactory builds the GameSession and calls its Start, which runs RunStartup, all before returning. GameView::OnShowWindow assigns the session to engine_ only after the factory returns. Any message pumping inside the start-up script therefore happens while engine_ is still null, so the view cannot pass clicks on or ask for a Picture. The fix is to take the start-up run out of creation and give it its own step. I make Start a pure virtual on EngineSession and have OnShowWindow call it right after storing engine_, but only when engine_ is non-null. I do not keep Start inside the factory with some callback into the view, because that would tangle ownership.

I also update the comments on EngineFactory and MakeEngineFactory to say the factory no longer runs the script. GameSession::Start gains override. ReleaseEngineIfClosing still runs after Start, so a close requested during start-up is probably still honoured, but that order needs a check. The stoppedEarly report is still set inside the factory, before Start runs. A test should show that a start-up script which pumps messages gets its clicks and paints its picture, and that Start runs exactly once per session.